In the batch list, a file that is converting looks exactly like one that is still waiting. It has the pending picture and no text telling how far it has come. With runs that convert several files at once and a status bar that reports only the whole run, nobody can tell which rows are busy or how far along each is. Each converting row should show that it is converting and its percentage, or a placeholder while the file's size is unknown.

Today the row model has an rsConverting state, but ImageIndex falls through to imgPending for it, as the comment "a row converting still shows as pending" admits. The Information column shows only "Save to: name", and the tooltip says nothing for a converting row. I will give rows a converting picture of their own, imgConverting after imgSkipped, and a per-row Percent, where -1 means the size is not known yet. A SetProgress method updates it and ignores rows that are not converting or whose value has not changed, so redundant dataChanged signals are avoided. SetState resets Percent to 0 on every change, so a restarted row does not show a stale figure. Information appends " (37%)" or " (...)", and the tooltip gains a "Converting: " string.

The view's image list probably needs a seventh picture at index 6, and that still needs a look. The run driver also has to call SetProgress for every concurrent row. Tests should check that the converting image and text appear, that "..." shows for -1, that progress on a non-converting row is ignored, and that several rows can be converting at once.